The windowed panel class is called `Panel`. That name is too generic and reads as if it covered every kind of panel. It sits awkwardly next to `DrawnPanel`, which is a different thing. The class draws a bevel, so callers, control tables and helper signatures should name it after what it is. This should make the control-table code and the form helpers clearer to read.

Today the `Panel` class owns a window and draws a lowered bevel (`BevelInner`), and it hosts `DrawnPanel` parts and speed buttons. Its name gives no hint of this. Beside `DrawnPanel` inside `ControlField`'s variant, a reader cannot easily tell which alternative is the real child window. I am renaming the class to `BevelPanel` and leaving its behaviour alone. The method bodies (`Buttons`, `AddDrawnPanel`, `InvalidatePart`, `EndUpdate`, `Create`, `SetColor`) stay as they are; only their qualification changes. A type alias keeping the old name would be less work, but it would keep the ambiguity alive, so I am changing every use instead.

A rename like this has to reach every signature that takes the type. In this file that means `CreatePanel`, `CreateLabel` and `CreateSpeedButton` in `control_table_detail`, and their declarations have to match. Other places need it too: `ControlRow::parent`, the `is_same_v` check in `BuildControls`, the frame, outer and title panel helpers, and `SpeedButton::Create` and `Place`. Since nothing should behave differently, the test is a clean build plus the existing form and control-table tests passing unchanged. It is probably worth searching the project for any other `Panel` references still left.